When workstations on several cluster nodes save documents of the same type at once, conflicts on the counter rows can go on past ten retries and fail a save. The retry budget and pause growth should allow for heavy cluster contention. The cluster tests should also report how many transactions were actually run again, and prove that such conflicts happened.

Today retryOnConflict gives a transaction 10 attempts by default. Between attempts, afterConflict waits for the node to catch up, then sleeps a random pause bounded by 5 + 10·min(attempt, 5) ms. That cap stays small and is reached at attempt 5, so on three busy nodes a workstation can lose ten rounds in a row and the conflict reaches the user. I will raise the default to 30 attempts, matching kConflictRetries in the document buffer. I will also widen the pause to 5 + 20·min(attempt, 10), which lets it grow to about a fifth of a second. On a single server a real deadlock is rarely seen twice, so the extra attempts cost nothing there.

The nodes' status counters (cert failures, bf aborts) do not say what this program retried. So I will declare conflictsRunAgain() beside afterConflict and back it with an atomic counter that each afterConflict call increments. It has to be atomic because the workstations run on threads. The three-node numbering test should print this count and expect it to be above zero, which shows the stations really did meet on the counter rows. The node-kill test will only report it.